Reading and writing the text of a named edit box on the main window is spelled out by hand in many places. Each site looks up the QLineEdit by name, checks that it exists, then reads its text or sets it. The copies drift, and the "box missing" fallback is repeated everywhere. One shared way to do this is wanted, so every caller behaves the same and the form code stays short.

Today Form1 and several controllers each call ctl<QLineEdit>(name), test the pointer, and then either call setText or fall back to an empty QString. Examples are countStates writing the four counters, memSumm, setMemSumm, the FTP boxes in FormCreate, and the totals and report boxes. The logic is the same at every site. Only the null handling is written out again each time: a write does nothing and a read gives an empty string. memSumm relies on that, because an empty string's toInt() is 0, the same as its old explicit "e ? … : 0".

I'll add a small Controls helper with editText and setEditText. Each takes the form and a control name and keeps exactly that fallback. Then every site calls it instead of a member on Form1. This keeps Form1's interface from growing and lets the controllers, which already hold a Form1 reference, use it directly. With the helper in place, Form1's own file no longer needs the QLineEdit include.

The other callers also need updating: TabSwitchController, WholeBaseController, TablePanelController, StatisticsController, and the FormCreate file. Tests should pin down two cases: a missing box reads as empty and a write to it is silently ignored, and a present box round-trips its text.